Recurring alarms go wrong when the system clock is set back. If the clock ran ahead, say showing May, and is then corrected to March, a daily or weekly entry that the scheduler already moved on to a May date sits silent until May instead of ringing tomorrow or next week. Such entries should return to their next proper time from the corrected clock. An entry that simply starts later should keep waiting for its start.

A second problem: if the program is killed right after giving an alarm and then restarted, the same alarm rings again. An alarm should be given once.

CheckDue treats m_tLastCheck as the end of the last window and stores T after every pass, including the early return when T is still before alarm − kMaxLead. A pass at the same T therefore sees a window that still holds T. Within one run m_bFired stops a second notice. But m_bFired is not stored, so after a kill and restart the points at T ring again. I will change the field's meaning to "start of the next window, everything before it handled" and store T + 1 on both paths. Then a repeated pass at T has nothing to do. The AlarmPass comment about earlier entries seen again needs the same rewording, and so does the field comment.

Setting the clock back is a separate issue. The pass that walks missed points only moves forward, so an alarm already pushed to May stays there. That is also why I can't just reset every recurring entry whenever m_tLastCheck is past T. I can detect a backward step as m_tLastCheck > T + 1, because a repeated pass at the same second leaves exactly T + 1.

I only reset an entry when its alarm is more than one period ahead of now (above NextOccurrence(T)) and its previous time lies before the last check (alarm below NextOccurrence(m_tLastCheck)). Together these mean the walk moved it. An entry whose alarm is within one period of now is already correct. One whose alarm is at or past NextOccurrence(m_tLastCheck) is probably an original start still in the future, and must keep waiting. One-off entries are never touched.

For a reset entry I recompute the alarm with FirstOccurrenceFrom, which keeps the same time of day, weekday or day of month, at or after T. I also clear m_bFired and set m_tLastCheck to T, so that T itself still counts.

Tests should pin down several cases. A clock set back from May to a Wednesday in March should bring back a daily and a weekly entry and ring each at its first time from then on. A later-starting entry should stay put. A pass repeated at the same T with m_bFired cleared, as after a restart, should give nothing.